When the host answers a lookup or property read with nothing, the variable builder behaves inconsistently. Some places, such as looking up a source variable for a copied description or the array behind an index type, throw a clear host error that names the missing item. Many others simply dereference the empty answer and crash. Examples are a variable's class set, its existing type description, a bit's status or output classes, and the intermediate item and array views. Every empty host answer while building a variable should fail the same way, with a host error that names the item involved, never a crash.

Today the builder trusts nearly every host getter. `write_classes` calls `SetClass` straight on whatever `obj.Classes()` returns. `write_type` reuses `obj.TypeDesc()` when it does not create one. `write_bits` uses `value->Status()` and `status->OutputClasses()` without looking at them. Only three lookups are checked by hand. `copied_description` tests the `kernel.Variable` result and the `EnumValue` result, and `write_index` tests `kernel.Array`, and each throws a `platform::HostError` with `status::kNotFound` and its own message. The steps in between, `AsItem`, `AsVariable`, `TypeDesc`, `AsArray`, `IndexedArray`, `Elements`, `IndexValues` and `elements->Item(i)`, are not checked at all. An empty answer from any of them means a null dereference, not an error the caller can report.

The same gap exists in the command, condition, array, collection and method builders. So I would rather not add another hand-written `if (!x) throw` at each site. I want one small helper in a shared header, `present(ptr, what)`. It passes a non-empty pointer through and throws a host error naming `what` when the pointer is empty. Because it returns the pointer, it fits inside a chain like `present(present(array->AsItem(), what)->AsArray(), what)`, and every step gets checked without a lot of temporaries. The three existing hand checks become calls to the helper too, so their wording follows the shared format instead of the three local strings. The error's exact status and text will come from the helper, and I still need to confirm that it keeps `kNotFound` for those callers.

For the name, I use `row.name` when the missing piece belongs to the variable being built: its classes, its type description, and a bit's status or output classes. When the missing piece belongs to a referenced item, I use that item. `write_index` uses the array name throughout, kept once as `what`. `copied_description` uses the source variable for the lookup chain. For the enum value it uses the source plus " value " plus the key, so the error still says which value was missing.

A few cases need care. In `write_index`, each `elements->Item(i)` in the loop is checked, so a hole partway through the element list fails there instead of crashing. In `write_type`, only the branch that reuses the existing type description needs the check, because the other branch creates and sets its own. `type.SetIndexedArray` still receives the pointer the host gave back, now known to be non-empty. Since the helper throws from many translation units, the error types should have out-of-line destructors in the errors source. That gives them key functions, so their type information is emitted in one place and catching across units stays dependable.

The other builders get the same treatment at the same time: field resolution, transactions and response codes in the command builder, array elements, collection members, method classes, the abort-method walk and `Values::read`. I should check all call sites so that none still dereferences a host answer unchecked. I also need to see whether anything matches the old "the host has no variable" text, such as tests or log parsing.

Tests should use a fake host that returns empty for each getter in turn. For a normal variable the targets are `Classes` and the existing `TypeDesc`. For bit values they are `Status` and `OutputClasses`. For an index type they are `Array`, `AsItem`, `AsArray`, `IndexedArray`, `Elements`, `IndexValues` and one element. For a copied description they are `Variable`, the views and `EnumValue`. Each case should assert that a host error is thrown and that it names the expected item or value, and never that the process crashes. A plain happy-path build should produce the same host calls as it does now.